A run currently decides whether its values came from a project file by looking at whether the input file name ends in ".toml". Callers already know what they read, so the run should be told where its values came from instead of guessing from the name. Otherwise a project file with another extension gets messages in the wrong terms. The tests that run project files must still produce messages that name keys.

Today valueSourceOf works it out for a model-based run. It returns ValueSource::Program when the input is in memory or has no name. Otherwise it lower-cases the file extension and returns ProjectFile only for ".toml", and InputDeck for anything else. So the way messages name values (keys, field names, or soil point and record) hangs on a file name. I want RunOptions to carry a sourceKind that defaults to Program, and valueSourceOf to return it directly whenever an analysis is given. The extension sniffing then goes away. The reader that opened the file, or the caller, is the one that knows what it was.

What else has to change: in this test, the include for project_file.h moves to the public vorta/project.h. ProjectFileGivesTheCheckedInOutputs also has to set sourceKind to ProjectFile next to sourceName. With sourceName set but the kind left at Program, the run would probably report field names where the checked-in outputs expect keys. The other tests, the API runner and the CLI need the same setting. The checked-in reports should come out unchanged.